The ventaro catalogue client reaches out to process-wide state by itself. It sends requests through a shared process session by default, and it reads the settings file from a home directory it finds on its own. That makes it hard to test in isolation, and hard to run against a chosen environment. Callers should decide which HTTP session is used and which home directory holds the settings file, and both should be explicit at every call site.

Today NewClient takes only the override URL. It builds a Client that falls back to the default http::ProcessSession() parameter. LoadConfig and SaveConfig call configFilePath, which calls homeDir(), which asks fs::HomeDir() and falls back to "." when that is empty. So a test of settings loading touches the real ~/.claude/lumora-skills-config.json, and a test of searching goes through the process-wide session. I want the session and home passed in. NewClient takes the session, the override URL and home, and it forwards home to LoadConfig. LoadConfig and SaveConfig take home, and configFilePath(home) keeps the "." fallback for an empty home, so the behaviour with HOME unset stays as it is. Once that lives inside configFilePath, homeDir has nothing left to do, so I drop it rather than keep a hidden lookup around. I also drop the default session argument on the Client constructor and put the session first, matching how the auth Client is being reshaped, so a forgotten session is a compile error and not a silent fallback.

Every caller has to change: the picker's worker-thread client, the skills commands that load or save settings, and whatever builds the catalogue client from the command context. Those call sites probably need a look. Tests should pin down four things. configFilePath("") resolves under ".". LoadConfig against a temporary home with no file yields BaseURL(). NewClient's choice runs in order: a non-empty override, then the file's APIBaseURL, then BaseURL(). SaveConfig followed by LoadConfig with the same home should round-trip the settings.